The mount table reader sits in the app's mount code, but the platform layer needs it too. It should become a platform module. Separately, mount state text is produced in several places with slightly different wording. The FUSE mount test must keep building and should print state through the single shared text form.

This FUSE integration test includes the mount table header from the app mount directory. Its waitUntil failure message formats the aggregate state with toString(manager.directMountState()). The mount table reader is moving into the platform layer. In the moved code, its path cleaning comes from PathText instead of MountPointValidator, and it logs under lcPlatform. Separately, the state header is dropping toString in favour of describe(), which is meant to be the one text form: "inactive", "mounting", "mounted at PATH", "error: MESSAGE". StatusSnapshot is losing its private describe and kindName copies in the same move.

For this file the work is mechanical. It needs the new platform/MountTable.h include in sorted position and describe() in the assertion message. Keeping a toString alias would leave two names for the same text, and that split is what the move is meant to end. The other test helpers need the same include edit, and the AppDelegate tests the same describe() edit. Nothing about the test's behaviour changes. Only the failure text may read differently, now matching what the logs and command line print.